The memory view test file does not follow the project's formatting convention. The header under test is grouped with the other project includes instead of coming first, and the access specifier is flush left instead of indented. Bring the file into line so formatting checks stay quiet and the style is consistent.

Right now the test includes QScrollBar and QTest first, then sysex/memorydoc.h and sysex/memoryview.h together. Its access specifier sits at column zero as "private slots:". That is probably what the formatter flags. The convention seems to want the header for the code under test, sysex/memoryview.h, on its own line at the top, followed by a blank line and then the remaining groups. It also wants access specifiers indented by two spaces. Putting the main header first also shows whether memoryview.h compiles on its own, without relying on the Qt headers above it.

I am only moving the one include and indenting the specifier. Nothing about behaviour changes. The test methods, such as smallDocumentCannotScrollVertically, keep their bodies. I should still check whether other test files in the project have the same ordering issue. If the build passes with memoryview.h first, that shows the header is self-contained, and the existing tests cover everything else.